The relocation tests do not build cleanly with GCC 12 in optimised builds. Several tests compare the output of a move against a string built by prefixing "\n" to the expected "moving" line, and GCC 12 raises a -Wrestrict warning on that concatenation. Under a warnings-as-errors setup this breaks the build; at best it leaves noise. One test already uses a different form, so the style is also inconsistent. The wanted outcome is that these tests compile without the warning under GCC 12 with optimisation, stay uniform in style, and keep checking exactly the same expected output.

The relocation tests check what `move` writes to `output`. In most of them the expected text is a blank line followed by the result of `moving_line`, built as `"\n" + moving_line(...)`. In the swap test the second line is appended to that with a further `+`. `DataLayoutMovesMiscWhileEnvStays` instead uses `std::string("\n").append(...)`. The tests check the right things. The problem is only how these expected strings are built.

The cause is the `operator+` overload that takes a C string on the left and a `std::string` rvalue on the right. After inlining, GCC 12 at higher optimisation levels sees what it takes for overlapping copies inside the library's insert/replace path and emits -Wrestrict. This is a known false positive of that compiler version, not a bug in the tests. I still want the tests to build cleanly, probably because the project treats warnings seriously.

One fix would be to copy the `.append` form into every site, since one test already does that. But that repeats an awkward expression in six places, and I would rather avoid guessing which library path GCC tolerates at each site. Another fix would be to disable -Wrestrict with pragmas around the file, but that hides real warnings too. I prefer a small helper near `moving_line` that builds a `std::string` holding "\n" and then appends the text with `+=`. That path appends to an existing string and does not trip the warning. A short comment will say why the helper exists, so nobody simplifies it back to `operator+`. I will use it at every site, including the one that already used `.append`, so the file has one style.

The swap test needs care. Its expected value is the first moving line after a blank line, followed directly by the second moving line, with no blank line between them. So the helper wraps only the first `moving_line` call, and the second is still concatenated with `+`. That remaining `+` joins two `std::string` values, which is a different overload from the const char* one that triggers the warning. I expect it to be fine but should confirm by building with GCC 12 and optimisation. The other sites change mechanically: the control-byte name test, the empty-partition test, the two loop-based tests over odd sizes and over sizes beyond four gibibytes, and the misc/env layout test.

No new test is needed. The assertions must compare against exactly the same bytes as before: one leading newline, then each moving line unchanged. The real check is that the file compiles without -Wrestrict under GCC 12 in an optimised build and that every relocation test still passes. Other test files may use the same `"\n" +` pattern; a search is worth doing, though only this file changes here.